The panorama engine class is doing too much. Arranging matched photos around a reference (star graph, reference choice, bounds, unmatched list, pair-transform rescaling, ring clipping) lives as engine members tied to its state. Pull this into a separate, testable stage without changing build results.

Today CPanorama declares RescalePairTransforms, FindReferenceElement, BuildStarGraph, ComputeBounds, ListUnmatchedPhotos and ClipBoundsToRing as its own members. The build, failure, ring-closing and render paths all call them directly. They depend on a few facts about the build: the photo count, whether transforms mode fixes the reference at 0 or leaves it free (-1), the ring duplicate and far-end indices, and is360_. I want one small factory, MakeArrangement, that passes exactly those facts into a CArrangement. Every call site then uses its BuildStar, FindReference and ListUnmatched. The rescale becomes a static CArrangement::RescalePairTransforms that takes scales_ explicitly.

ComputeBounds used to write ringNotCut_ as a side effect. The new stage should not reach into engine state, so I wrap it in ArrangePass. ArrangePass takes the whole RenderPass, since the stage probably needs the pass's photos and transforms. It copies RingNotCut back only for ring builds. CurrentElements can become inline. The ring tests should call ArrangePass on preview_. They should still pin down that ringNotCut_ is false for a forward ring cut to one turn and true when the duplicate lies beyond the end, with the same bounds as before.